Forms have no way to draw custom content. Assigning an OnPaint handler to a form has no visible effect, because nothing gives the handler a canvas bound to the window's device context during painting. Forms should call OnPaint with a usable canvas whenever they paint, and their child controls should still be drawn.

Right now TCustomForm's constructor only initializes the TWinControl base and sets visibility, colour and csAcceptsControls. The form has no canvas of its own, and nothing in its paint path invokes OnPaint. Any custom drawing a user hooks up is silently skipped. I want the form to own a TCanvas, created in the constructor with std::make_unique so it lives as long as the form. I also want to override PaintWindow so it first runs the user's handler and then calls PaintControls(dc, nullptr), which keeps graphic children painting on top.

The handler call goes in its own helper. It returns early when OnPaint is unset or the DC is null, and it binds the canvas through a CanvasScope, so the handle is probably released even if the handler throws. FCanvas, the declarations and a public Canvas accessor still need to go into the header. Tests should cover three things: OnPaint fires with a canvas bound to the DC, nothing breaks when no handler is set, and children are still painted after the handler runs.